A local domain's remote reads the files it uploads straight from disk. The domain's own local storage is bypassed for uploads. A domain should reach the disk one way only, so the remote must read uploaded files through the domain's storage unless the caller has supplied a storage of its own.

Today the LocalDomain constructor passes its RemoteOptions to remote_ unchanged, so the remote has whatever storage the caller set, or none. Uploads are being reworked to read through storage::LocalStorage. Request bodies from from_path and from_path_range, the Parquet upload, and check_uploadable all take the storage, and the push flow gets it from remote.storage(). That makes the question of which storage the remote holds matter. If the options carry no storage, the domain's own storage should fill the gap. I do this with a small helper in an anonymous namespace that sets options.storage only when it is empty, so an explicit storage from the caller still wins.

The helper reads the constructor parameter storage, not storage_. That is because storage_ is declared after remote_ and is moved into only later in the initializer list. It is still a copy of the pointer at that point. Tests should pin down two cases. A domain built without an options storage uploads through its own storage. A caller-set storage is kept as it is.